Writing a plume or puff result file quietly changes the run settings. The normalised reproducibility overwrites the stored REPRO_ in place, so the writers have to take the settings as mutable. Anything that reads REPRO_ afterwards, or runs a second evaluation on the same settings, sees a value that has already been normalised. I want the settings to stay read-only through evaluation, and the normalised reproducibility to travel only to the result header. The header should print the same number as today. I also want the result-file module to deal only with the file and not with the physics of normalisation.

Right now write_plume_result and write_puff_result take CcSettings by non-const reference. The only reason is that normalise_reproducibility rewrites settings.REPRO_ unless it equals repro_not_given. For plumes it computes L² · REPRO_ · U_ref / Q / 1e6, and for puffs L³ · REPRO_ / V / 1e6. write_header then prints finite_or_marker(settings.REPRO_) and relies on a comment saying it "is already normalised". That hidden ordering is the problem. The header is only right if normalisation ran first, and the caller's settings stay changed. Running normalisation twice, or calling a puff writer after a plume writer, would compound the factor.

The smallest fix would be to copy the settings inside each writer and normalise the copy. That keeps mutation as the pattern, though, and copies the whole settings struct for a single number. I'd rather have a pure function that returns the normalised value, named normalised_reproducibility. The caller keeps it in a local and passes it to write_header as a separate reproducibility argument. The header comment should then describe strength as Q in m³/s and reproducibility as the normalised one, instead of pointing at REPRO_. I'm also moving source_strength, the reproducibility function, print_normalisation_warnings, ResultKind and litre_per_hour out of this file into a normalisation header that the result header includes. That leaves this file with the path, the opener, the header block and the data rows. The top-of-file comment needs updating to match.

The early return for repro_not_given has to survive: the pure version should return REPRO_ unchanged in that case, so the header still prints the sentinel through finite_or_marker. Zero strength or zero volume still give non-finite values, which become 999.99, and the warnings stay as they are. Both writers become const on settings, and that makes it possible to add evaluate_plume and evaluate_puffs as const entry points. Every other caller of write_header and of the old mutating function still needs checking.

A test should pin down two things. After a plume or puff write, settings.REPRO_ keeps its original value. The header line "# %5.2lf [1E-6 * confidence intervall [-]]" shows the same normalised figure as before, including 999.99 when Q or V is 0 and the unchanged sentinel when REPRO_ was not given.